Choosing the mask for a QR symbol is slow. For each of the eight masks, the code rebuilds a full matrix of masked colours module by module and then scores it. Large symbols, up to version 40, pay this cost on every encode. Mask selection should get faster and still pick the same mask as today.

Right now selectMask calls maskedColours once per mask. maskedColours walks every module of Fbitmap, checks isBlackValue and isDataValue, and calls maskInverts for each data module. The result is a byte vector that goes to qr::maskPenalty. So the colour and data classification is redone eight times, and the per-module mask test dominates. Instead I will build dark and data bit lines once, row-wise and column-wise. For each mask I then compute a masked line word by word as dark XOR (data AND inverted). The inverted bits come from a table precomputed per mask and per row or column phase, which works because the mask patterns repeat every 12 rows and columns. I pick this over caching the byte vectors because the work then drops to a few word operations per line. Bit 0 of each line stays clear, since module k sits at bit k+1. Lines hold 64 × size − 2 modules, which must cover 177 modules, so I note that limit in the header.

maskedColours then has no callers, so I remove its declaration from the header. The penalty side probably needs a line-based scoring entry point that takes these rows and columns, and that still needs a look. Tests should confirm that every version and error-correction level selects the same mask as the old per-module path, including version 40 at 177 modules.